The meeting-peek test runs eight rows, four face sizes by two titles. Yet it accepts either a whole title or a cut one, so a row where the title simply fits passes without ever checking truncation. The wanted outcome is a single case that always exercises a title too long for the peek, and that fails unless the title is cut with an ellipsis while the " · 9m" minutes stay whole. The suite should be leaner and the assertion sharper.

Today aMeetingPeekKeepsItsMinutes is data-driven. Its _data function crosses small, medium, large and huge faces with a 28-character title and a 51-character one that carries its own " · " separator. The body sets the face size, feeds the calendar title plus " · 9m", and checks two things. The shown peek must end with the minutes. The head before them must either equal the title or be a prefix of it ending in U+2026. That "or" is the weak point. Any row whose title fits whole passes without touching the truncation path, and those are probably the rows with the short title or a large face. Those rows cost runtime without pinning anything down.

I plan to drop the _data function and keep one case. It uses the 51-character title, because its inner separator is the case worth guarding: the minutes must not be found at the title's own " · ". I also stop setting the face size, so the test relies on the fixture's default. I expect the title to be too long for the peek at that size, and I will check that before relying on it. The assertion then requires truncation outright: the head ends with the ellipsis and, minus that character, is a prefix of the title. If the default face ever grows wide enough to fit the title, the test fails loudly instead of silently passing. The comment above the test absorbs the note about the separator. Sibling tests are being trimmed the same way.